A long column, for example 100 pieces over a few thousand levels, blows up with the free end the seed uses. Nothing offers a stable alternative. The double run needs to compute with the free end chosen for the next run, either Model → "Restoring free end" in the window or --free-end in velarion-batch. It also needs to record which end it used. Stale Girotondo results must not survive a double run that replaces psi.

Right now DoubleRun::readParameters builds its KernelFactors from DeltaT, L0, Rho, B and P alone. The free end is therefore fixed to the seed's behaviour, and PsiRows cannot say which end produced the rows. FormState is getting a freeEnd choice, and KernelFactors::from is getting a matching argument. So I pass form_.freeEnd when the factors are built in readParameters, which is read once at the start of the run as the choice is meant to be. In fillFirstRows I store factors_.freeEnd into PsiRows rather than form_.freeEnd again. That way the record describes what the kernel actually used, even if the menu is toggled during the run.

When cappedLastRow lets the run take over psi, it already resets psiRows. It now also has to clear girotondoEnergy and girotondoEnvelope. Otherwise a results window could show a Girotondo energy or envelope beside double-run rows it did not come from. The Girotondo run does the same clearing in createArrays. A test should cover two runs of a 100-segment column. With the seed end, the results window reports instability. After choosing Restoring, the notice is empty and psiRows->freeEnd is Restoring.